Turning an image a quarter turn spends too long adding each source row: the row's changes are first collected for the whole width and only then split into column bands. Adding rows should be faster for quarter turns, with every output staying exactly as it is now.

Today, for a transposed turn, AddRow runs FindChanges over the whole row into the changes_ work list. It then adjusts the changes for inversion and mirroring, and only after that walks them again, cutting them into bands of kBand columns. I want the transposed case to leave AddRow early for a separate routine. That routine scans the row 64 pixels at a time and writes each change straight into its band's chunk, opening a band's entry at its first change. Inversion becomes a black pixel before the row. Mirroring waits until the turned rows are handed out, so probably each row needs a bit recording that it ends black. The constructor has to size that bit vector, and its comment about the mirror needs updating.

The risky spots are the band edges and the last, partial word, which must be masked so that padding bits give no changes. The existing test compares the rows of every turn against Orient. I am adding a width whose last band holds a single pixel and one whose last band is exactly one whole word, so both edge cases are pinned down.